The viewer benchmark reports a single pair of numbers for pictures lost (front, rear) across going full screen and coming back. That total mixes two transitions and three seconds of playback. It also has nothing to compare against, so it does not show whether losses come from entering, from staying in full screen, from leaving, or are simply ordinary dropping that would happen in the window anyway. The benchmark should report losses for each phase separately over equal time spans, with a windowed baseline, so full-screen regressions can be pinned to a cause.

Today Viewer records the front and rear LostPictures counts. It then calls dialog.ToggleFullScreen(true) and settles for 1500 ms, calls it again and settles another 1500 ms, and stores the differences in lost_front and lost_rear. main prints those as "pictures lost over full screen and back". A nonzero result can't be read. It might be the resize into full screen, steady playback at full-screen size, the resize back, or the normal background rate of dropped pictures that any three seconds of playback would show.

I want four equal 1.5 s measurements taken back to back: one with nothing changed (a baseline in the window), one starting with the toggle into full screen, one with nothing changed while in full screen, and one starting with the toggle out. Writing four copies of the before/after subtraction would be noisy. So I'll use a small lambda that reads both counters as a pair, plus a lost_over helper. The helper takes a std::function, snapshots the counts, runs the change, calls Settle(1500), and returns the per-stream difference. The idle phases pass an empty lambda, so every phase is timed exactly the same way. Keeping front and rear together as a std::pair fits how they are always reported, and it needs <utility>.

ViewerFigures swaps its two ints for four pairs named still, enter, full and leave, each defaulting to {-1, -1} as the old fields did. That way an unmeasured run still stands out. The toggle is still called with true both times, the same as the current code, so I keep that. The phases run in sequence, so the baseline comes first, before any size change. Total settle time goes from 3 s to 6 s, which delays the later Pause and the stepping measurements but shouldn't change them.

The printf in main has to change to print all eight numbers, labelled by phase and noting the 1.5 s span so readers know the spans are comparable. No test really pins this down. A manual run should show that the windowed baseline is close to the full-screen idle figure when full screen costs nothing, and that any real loss shows up in the enter or leave figures rather than being spread across one total.